The switch benchmark reports the worst block time during a core change, but not why a block was slow. When the background worker falls behind, the audio thread primes the rest of the new core itself. That cost lands inside the measured block, and the table has no way to show it. I want each result row to also say how many samples the audio thread primed this way, so a slow switch can be told apart from one that is slow for other reasons. The benchmark must still build and run against engines that do not keep such a count, and report zero for them.

Today `measure` runs a set of engines through request, priming, hand-over, fade and the blocks after. It keeps the worst CPU and wall block, the steady-state worst, the phase the worst block fell in, and per-phase worsts. `main` runs this several times, sorts by `cpu`, prints the median run's row, and prints the phase breakdown when `SWITCH_PHASES` is set. In the engine, `takeCore` primes on the calling thread every sample from `from` up to `upTo` that the worker has not reached. The engine is gaining a `primedHere` counter that adds up exactly that amount. The copy constructor and `swapWith` carry the counter along, so it follows the engine it belongs to. The benchmark just needs to read it.

I could read `e.primedHere` directly, but then the benchmark would only compile against engines that have the member. Some engines prime new cores on the audio thread as a matter of course and have no such figure. So I detect the member with an overload pair: one version is chosen through `decltype` when the member exists, and a fallback taking `long` returns 0. Calling it with the literal 0 prefers the `int` overload whenever it is viable. That keeps the benchmark portable without a build switch.

At the end of `measure` I add up the figure over all the engines and store it in the `Worst` record. It then travels with the run that gets picked. It is not a median of its own; it belongs to the run whose CPU time is the median, which is what I want when explaining that row. The counter is cumulative over an engine's life. `engines` is probably created fresh for each `measure` call, so the sum covers that run's switches, warm-up included if warm-up happens on those same engines. That still needs a look. In the output, `worst_in` becomes a padded `%-9s` column and `primed_here` is printed after it as a `%ld`, with the header changed to match.

A test should check three things. The fallback yields 0 for a type without the member. The detected overload returns the member's value. The header and each row have the same number of columns in the same order. On the engine side, the count should equal `upTo - from` only when `upTo > from`, and should never go down when the worker is already ahead.